The parameter algebra (scaling, scaled copies, and products with another transform) now lives once in the shared transform base. The matrix transform keeps its twelve entries together with an inverse. If any of these operations changes the entries but leaves the old inverse in place, the inverse mapping silently undoes the previous matrix rather than the current one. I want the inverse to match the new matrix after every such change, and I want a test that proves it for each operation.

The affine setters now report failure through results that callers must not ignore, so the existing tests have to check those results.

The matrix transform holds a forward matrix and derives an inverse from it. Tests that build it with SetFromMatrix or reset it with SetIdentity already show the forward and inverse maps agreeing. The algebra operations are a different path. With the per-class overrides gone from the affine header, Scale, SetToScaled, Multiply and SetToProduct probably run through one generic implementation in the base that works on parameter values. The matrix class refreshes its inverse when it sets entries through its own entry points. The generic path may not reach that refresh. In that case TransformWorldToWorld uses the new entries while InverseTransformWorldToWorld still applies the old inverse. Nothing fails loudly; results are simply wrong.

The fix I want is that every route which changes the twelve entries ends with the inverse being rebuilt. One option is to override each algebra operation in the matrix class again. That would bring back the duplication the base just removed, and any operation added later would miss the refresh. The better option is for the matrix class to react wherever the base writes entries, or after a base operation finishes, and rebuild the inverse there. Exactly where that hook goes still needs a look at how the base sets parameters. The aim is that the matrix class has one place that keeps the inverse valid, whichever operation ran.

There are edge cases. Scaling by a factor can make the matrix singular, and a product can as well. The operation should then report failure, or at least not leave a stale inverse behind. The test avoids that case: it uses a factor of 2 and 0.5, and a fixed factor matrix that SetFromMatrix must accept with tolerance 1e-7. SetToScaled and SetToProduct write into the target from other objects. The refresh has to happen on the target, and it must not depend on the target's state before the write.

The test runs a table of four named cases, one per operation. For each case it builds a fresh target and an unmodified source from the same matrix, applies the operation, and then maps three points. Two things are checked for each point. First, the forward map must differ from the source's map by more than 1e-3. This proves the operation really changed the matrix, so a do-nothing operation cannot pass by trivially inverting the old matrix. Second, the inverse map must bring the point back within 1e-3 on each of the three axes. The points have a zero fourth component, and the origin is included. The test assumes even the origin moves, which depends on how translation combines under scaling and products. Each failure message carries the case name, so it is clear which operation broke.

The other part of this work is the setters. SetRotationCentre, SetRotation, SetScaling, SetTranslation, the three skew setters and SetAllParameters return a success flag that is now meant to be checked; the header marks many related members [[nodiscard]]. The helper that builds affines from a parameter struct, the degenerate-column test, and the affine mapping and file tests all call these setters and drop the result. Wrapping each call in EXPECT_TRUE keeps the build clean and turns a silent refusal into a visible test failure.

The other test files change in step. The base tests gain const on the overrides of TransformWorldToWorld and CloneTo, matching the now-const signatures. They also gain a test that each class keeps its own operand rules under the shared algebra. That covers which operands are accepted; this new test covers the matrix's inverse staying consistent.